The end-to-end test that checks the align scan settles on the best high-speed value without asking a question is skipped whenever trevalune-send is built without the row reader. Now that the send tool always has the reader, the test should always run. Its scenario should match how the reader's answer moves the next page: the best value should sit on a non-marked row of the first page. The check on the last document sent to the printer should compare against the real save command, not a hand-written byte string that may hide mismatches.

Today the test opens with a GTEST_SKIP guarded by TREVALUNE_HAVE_ROWREADER. The POSIX and Windows entry points of trevalune-send are losing their own guards, so LibraryRowReader is always included and always set as system.rowReader. With that, the skip can never be justified, and keeping it only lets the test silently not run. It goes.

The scenario needs a second look once the reader really answers. The virtual printer is told the best value is 30, and the comment says the early pages have no straight row and each next page moves to the end row nearest to straight. I would rather pin down the simpler and more central path: the best value lies on align's first page at 16 (rows 14 to 18) but is not the marked row. The reader reads that first page and its answer moves the next page to 17, where the marked row is straight. So VIRTUAL_PRINTER_BEST becomes "17,24,40", and the test expects "high-speed is 17; saved." on stderr, a last page whose value is "17" and whose reading says straight is 17. It still expects at least two pages, every page answered_by "reader", and no "Which row" prompt. This probably also exercises the readRows change that matches a printed block to the next block with as many rows, so a stray block ahead of it does not take its place.

The final printer check currently compares the last document with a char literal that has zero bytes in it. Compared with a std::string, that literal ends at its first zero byte, so the check covers less than it appears to. I will build the expected bytes with buildSaveCommand() from alignment/config_block.h. That keeps the test in step with how the tool builds the command and compares every byte.

Whether buildSaveCommand() with no arguments gives exactly what the tool sends at the end of a scan still needs a look. What the test should pin down is that convergence needs no question, every page is answered by the reader, the saved value equals the best value, and the saved command is the real one.